Every save currently re-runs the CREATE TABLE IF NOT EXISTS statements for the save tables, and the rights and history tables separately. SQLite reparses schema each time, which costs time on a path that runs very often. Saves should do this setup work only once per connection.

Today EnsureSaveSchema just execs the save_tokens table and index statements on every call. ApplySave calls it and then EnsureAccessSchema separately, before each shared transaction. Since these tables are never dropped, checking once per connection is enough. I'll add a member flag, m_saveSchema, set when the check succeeds. EnsureSaveSchema will call EnsureAccessSchema itself, so ApplySave only calls EnsureSaveSchema and the header comment says it covers rights and history too. Open must clear the flag, because a reopened connection may point at a different file. A failed attempt leaves the flag false, so the next save tries again. A read-only database still returns false before the flag is consulted.

I keep the flag per connection rather than shared across the write group. Each connection's open is the point where a fresh database appears, so that is where the reset belongs. Separately, the group's Exec helper goes through the statement cache instead of sqlite3_exec, since it runs a few fixed statements per save. It must accept SQLITE_ROW as well as SQLITE_DONE. Tests should pin down three things. A second save on the same connection still works. Reopening a different database recreates the tables. A read-only open still refuses saves.